When a PostgreSQL server that this shell can reuse is running on the data folder, the lock-holder check recognises it only by its program. It must be the runtime's own server file or a program called "postgres" or "postgres.exe". A runtime that starts the server through a script, or packaging that renames the binary, makes a live server look like "another program". Its lock file is then judged stale. Any process of this user that works in the data folder should count as the server, because a PostgreSQL server always runs in its data folder.

Today `judge_lock_holder` first drops any pid that does not name a single process. It drops the pid again when signal 0 says it is gone. It reads the owner from "status" and returns `other_user` for another uid. The only remaining test is the program: the "exe" link compared by `is_server_executable`, falling back to the first argument in "cmdline". A server whose file is named anything else is therefore `other_program`. `server_is_live` then says false and its lock file is treated as stale, even though the process is the server on this folder.

I want to check the process's working folder right after the owner check. The "cwd" link should be read with `read_proc_link`. If it cannot be read, I reuse the same split as the other reads: a gone process gives `none`, anything else gives `cannot_tell`. An unreadable working folder therefore leaves the judgement open and does not fall through to the name test. The match compares lexically normalised paths first. It then tries `fs::equivalent` with an error_code, so a data folder reached through a symlink still matches. An empty `data_dir` never matches. A folder deleted under the process shows in /proc with a suffix, so it fails both checks, which is right because it is no longer the data folder. I keep the program-name tests as a fallback. A server may not be in that folder yet, and the existing cases must keep passing. The signature gains `data_dir` before `proc_root`, and `server_is_live` passes it through. Callers such as the reuse path need to supply the data folder, and the header comment should describe the new order.

Tests should spawn processes with a chosen working directory. A renamed copy of a program working in the data folder should be the server even when judged against an unrelated server program. The same holds for a process whose working directory is a symlink to the data folder. A process working in the folder that holds it stays `other_program`. Every existing case should now also pass `data_dir`.